The field tables for the return-file layouts give each field as a start column and a length. The bank manuals list fields as a "from–to" range instead, for example 106–130. Checking a table against a manual therefore means doing arithmetic on every line, and an off-by-one slips through easily. The comments already speak in ranges (like "38–62") while the numbers beside them do not. Every table, record-type check, header read and per-bank CNAB 240 position should be written as the inclusive first and last column the manual prints, so a table can be read straight against the document.

Today every field read in this layout goes through CampoBruto or CampoTexto with a start column and a length. The segment T and U tables, the Sicoob CNAB 400 detail table, the record-type checks and the batch-header date all do this. PosicoesT holds four loose ints: the account's start and size, and the nosso número's start and size. For escolha 1 the generic layout patches the nosso número to start 47 with size 11, and Sicoob's CNAB 240 branch passes {24, 12, 38, 20}. None of this is wrong, but the manuals the tables are copied from give ranges, so every entry hides a subtraction.

I want each field written as its inclusive first and last column. The conversion is mechanical: the end is start plus length minus one. 16 with length 2 becomes 16–17, 106 with 25 becomes 106–130, 116 with 15 becomes 116–130, 78 with 15 becomes 78–92, and the header credit date at 200 with 8 becomes 200–207. One-character reads such as the record type at column 8, the segment letter at column 14 and the CNAB 400 type at column 1 become degenerate ranges like {8, 8}. The escolha 1 override becomes {47, 57}, and Sicoob's segments become {24, 35} and {38, 57}.

I could keep start-and-length and just annotate each line with its range. That keeps two sources of truth, and they drift. I could also add a second overload that takes a range and convert tables gradually. The trouble is that both forms are two ints. A table entry left in the old form, like {106, 25}, still compiles and quietly becomes a backwards range. So I'm converting every caller in one pass, and I'm grouping the pair into one position value passed in braces. Call sites then read as {inicio, fim}, and a leftover three-argument call no longer compiles. That way the compiler finds the CampoBruto and CampoTexto calls I missed. For PosicoesT, holding two positions instead of four ints keeps the account and nosso número ranges together, and the generic layout can build it directly from the bank profile.

That means the CNAB 240 part of the bank profile has to expose conta and nossoNumero as ranges too, where it probably exposes separate position and size fields now. The profile's stored values need the same conversion. The other layout families, which include Banco do Brasil, the fund layout, Bradesco and Itaú, use CampoRetorno and the same readers, so their tables and helpers need the same rewrite. One of them is Bradesco's header-date helper, which takes a start column and has to read posicao through posicao + 5. Any code that derives tables by replacing entries also needs its replacement literals converted.

Edge cases are mostly about inclusivity. Single-column fields must have the same start and end. Fields that end at column 400 in a 400-wide record, like the line number at 395–400, must not read past the record. Overlapping fields, such as seuNumero and chaveConta both starting at 106, stay overlapping. Any place that turns the range back into an offset and a count for substr has to use fim − inicio + 1.

For tests, I'd feed a known segment T/U pair and a known Sicoob CNAB 400 detail and header through the importer, and assert that every DetalheRetorno field comes out identical to before. That covers ocorrencia, numeroConta, nossoNumero under both escolha values, seuNumero, the keys, the paid and expense amounts, and both dates. A check that every table entry has fim ≥ inicio and fim within larguraRegistro would catch a stale length left in a table.